The socket-pool frame benchmark still relies on a single process-wide network protocol. Sockets are moving to pools that each hold their own protocol, and door listeners are given the protocol explicitly. The benchmark needs to keep building and running with its pools and listeners using a plain TCP/IP protocol.

BM_SocketPoolFrames currently checks the static NetProtocolHolder::get(), installs i4_create_tcpip_protocol(nullptr) if nothing is there, then default-constructs a SocketPool and calls door->listen(0). Once the holder becomes an instance that a SocketPool is constructed with, and listen takes the protocol as its first argument, that code no longer fits. The tests are handling the same shift through a shared testsupport::protocols() holder. The benchmark, though, only ever needs a plain protocol, so I'll give it a function-local static NetProtocolHolder and install the plain protocol once. A local static also means the protocol is set up only on the first pass, even though the function runs many times.

Inside the loop each iteration builds a pool from that holder. The door should listen through pool->protocol() so the listener and the pool always share one protocol. The skip-on-listen-failure path can stay as it is. The benchmark itself is the check: it should still build and run without hitting "listen failed".